Nothing in the test suite pins down what a freshly constructed filter parameter starts with. Most of those starting values mean "any", and one of them could drift unnoticed and silently narrow every filter. A test should lock all of those starting values down.

Each existing test on the parameter type P covers one behaviour, such as how ignoreVisibility follows master mode. None of them looks at a default-constructed object as a whole. The defaults are load-bearing. An empty templateConstraints or allowedDesignElementIDs, a multiColorConfig of LMMultiColorConfig(-1, -1), -1 for numberOfFotoAreas and currentPageNumber, and LMFrameMaterial::allMaterials() all read as "no restriction". The orientation and allowedSpotColors masks start at 31 and 30. checkBasicDesign is false. If someone changes one of these in the constructor, filtering narrows and no test notices.

I'll add one test, parameterDefaults, that builds a const P and compares every getter to its expected starting value. ignoreVisibility depends on master mode, so the test first calls setMasterMode(false) on LMBasisSettings and then expects false. That keeps it from depending on state left by other tests. Comparing the masks through value() pins the exact bits rather than just "not empty".